The report query tests have two cases that set up nearly the same fixture. One makes several notes on one day and checks that an empty ticker returns every note, but only counts them. The other makes five more notes at one timestamp to check that notes with equal keys come back in store order. I want these folded into a single test so the suite is leaner. Nothing should be lost: the empty-ticker case should also pin down that ordering, and the flagged and journal checks should stay as they are.

The empty-ticker test in ReportQueryTest adds four notes on one log, all at day1, with tickers "AAPL", "MSFT", no ticker and an empty ticker. It only asserts that query("") for NotesReport returns 4 results. Then it checks that FlaggedNotesReport with "AAPL" gives 2 and that JournalReport with "NOTHING" gives 1. Separately, EqualKeysKeepTheStoreOrder builds five notes with ticker "T" at that same day1 and compares the whole query result against the pointers in creation order. The four notes in the first test already share one timestamp, so the same tie-breaking applies to them. Comparing their result against the creation-order vector proves both things at once: every note is taken, and equal keys keep the store's order. The second test then adds nothing and can go.

I collect the addNote return values into a vector of store::ManagedObject* in the order I create them. I keep the flagged arguments on the first two notes so the FlaggedNotesReport count of 2 stays valid. I also keep the notes with no ticker and with an empty ticker, because they are exactly the cases that show an empty ticker matches everything. A short comment should say that the single timestamp is deliberate, so nobody later spreads the times out and turns the order check into a plain sort check.

The test name should cover both the store-order promise and the journal and flagged cases that ignore the ticker. The equality check now pins down the contents, the count and the order of the result. The flagged and journal assertions stay unchanged.